When no seed is given, or the seed text does not read as a number, the clock picks the seed. A `--start` past that song's end then fails, although the user could not know the length. Such a show should start near its end instead. A seed the user really chose should still be refused.

Today `runLiveShow` takes `opt.startSeconds` (default 0) and errors out whenever it exceeds `state.songLength`, whoever picked the seed. I treat the seed as the user's when the playlist is non-empty or `opt.seedText` reads through `parseSeed`. Otherwise the clock chose it, and I move `start` to `max(0, songLength - 1)`. The `max` covers a song shorter than one second. Under `opt.verbose` I print a line saying so. The existing error check stays and still covers user-chosen seeds. The comparison is strict, so a start exactly at the end passes as before.

The "chosen" test relies on `parseSeed`. Playlist items should read the same way: leading blanks, a sign, trailing text ignored. So `parseSeedList` should call `parseSeed` instead of its own `from_chars` reading. A test should pin that every pair of items gives a list exactly when both items parse with `parseSeed`, and that the values match. Probably I should also check that a clock-seeded overlong start gets clamped while an explicit seed still errors.